Two problems in the saved-items dialogs. The save-as name field shows only a "Name" hint, and that hint disappears once the user types, so the field loses its label. Some kinds of saved item, such as scripts, should have the option of an outlined field whose "Name" label stays visible. Separately, long tile titles should be cut with an ellipsis rather than clipped.

Today the name field in the saved-item dialogs is always a framed QLineEdit with the placeholder "Name". The placeholder is the only label the field has, so once the user enters a name nothing says what the field is for. I'll add a per-kind switch, `labelledSaveAsName`, to SavedItemTexts. It defaults to false, so existing kinds keep the framed field, and the script texts turn it on. When it is set, `nameField` wraps a frameless edit in the shared LabelledField. Because the widget that goes into the layout is then different from the edit, `nameField` has to return both. `askName` keeps using only the edit. `askSaveAs` probably needs to place the box instead of the edit.

For titles, the import screen and ExpandableSection each have their own ellipsis label. I'm moving that into one shared ElidedLabel. The tile's title becomes an ElidedLabel member, `_title`, with an accessor for it. Tests should check two things. First, the box is named `savedItemNameBox` only when the flag is set. Second, the tile title elides a long name while keeping the full text.